The C++ sources follow no single layout. Braces sit on their own line after control statements and namespace openers, wrapped conditions begin their continuation lines with the operator, and constructor initializer lists share a line with the signature. Braced initializer lists have no space before the brace, and include order is not sorted. Reformatting any file therefore produces noisy, unrelated changes. I want the sources brought to one consistent style, with code behaviour left exactly as it is. That keeps future reviews focused on real changes and lets an automated format check pass cleanly.

This file's logic is fine; only its layout differs from the style I want across the project. Today the anonymous namespace opens with `namespace` and the brace on separate lines. The `for (;;)`, `if` and `try` blocks in `ImageIO::OpenDecoder`, `DecodeImage` and `EncodeImage` put their opening brace on its own line, and `catch (...)` is split from the closing brace of the `try`. The long magic-byte test in `SniffFormat` wraps with `||` leading the continuation line. The `ImageIO` constructor keeps `: openRetryPeriod(openRetryPeriod)` on the signature line.

The target style attaches braces to control statements, `try`/`catch` and namespaces. It keeps class and function bodies with the brace on the next line, since `class ScopedEnvironment` and the function definitions still look that way. When a line breaks, the binary operator stays at the end of the first line. A constructor initializer list always goes on its own line, starting with the colon and indented. The other sources need the same treatment, which is why I touch many files at once and not just this one. Elsewhere, braced initializers like `next {0}` and `paths {...}` gain a space before the brace, includes are sorted (`jerror.h` before `jpeglib.h`), and a one-line constructor body `{}` expands to its own lines. Lines rewrap to the column limit, so the `GuardedWrite` parameter list joins onto fewer lines while the resolution check in `ReadProperties` splits.

I run the formatter over everything rather than hand-editing. Mixing manual tweaks with tool output would drift again. The formatter configuration probably needs updating to express these rules, and that still needs a look. I won't reorder includes in a way that changes meaning. Swapping `jpeglib.h` and `jerror.h` should be harmless, but it is worth confirming that the build still compiles with that order.

There is no behaviour to change, so no new test is needed. The existing tests, for example `ProgramRun` processing every given file, must pass unchanged. What a check should pin down is that running the formatter again leaves the tree untouched, so the style stays consistent from here on.